The ping summary's "Packets: Sent = …, Received = …, Lost = … (…% loss)" line prints counts through long. On Windows long is 32 bits, so a count past 2^31 can print as a negative number. Every value on that line should print correctly on every platform.

printPacketsAndTimes takes the sent and received counts from PingStatistics, works out lost as a uint32_t difference, and computes loss as a 64-bit product divided by sent. It then casts all four to long and prints them with %ld. On Linux long is 64 bits, so nothing goes wrong there. The project is gaining a Windows platform layer, though, and on Windows long is 32 bits. A count of 2^31 or more then wraps to a negative value in the summary.

The fix I choose is to cast to long long and print with %lld. That type is 64 bits on both platforms and holds any uint32_t, which is the type lost already has. Switching to the unsigned type would also work, but long long keeps the existing signed printing and still covers every count. The loss percentage never exceeds 100, so it is unaffected either way. A test should drive a sent count above 2^31 and check that the printed text shows the exact positive value.